The emulated user interface has no menus and no fonts. Windows cannot carry a menu bar. WM_SETFONT and WM_GETFONT do nothing useful. There are no non-client metrics to report. As a result, code that builds or translates a window's menu cannot be exercised: the message-file translation in particular needs to rewrite menu items and redraw the bar. We want windows to own menu bars with items, separators and popups, to remember their font, and to have desktop metrics with the system's 8-point defaults.

Right now a Window records its parent, text, range state, text limit and the like, but nothing about a font or a menu. Besides the message queue, the Impl holds only the window map and a handle counter. So WM_SETFONT has no place to land, and TranslateWindow cannot walk a menu because there is no menu to find. I'll add a font handle and a menu handle to Window, plus a menuBarDraws counter. The counter lets a test see that the bar was redrawn after each translated item. I'll also add a MenuState that holds its items, its popup flag, the owning parent menu and the window whose bar it is. A MenuItem keeps its flags (default MF_STRING), its command id, an optional owned submenu and its text.

Menus and fonts get their own maps in Impl, with their own counters. Window handles start at 0x10010, fonts at 0x10011 and menus at 0x10012. Stepping each by 4 keeps any handle from naming two kinds of object, so a wrong-kind handle fails lookup instead of aliasing. The step of 4 assumes window handles also advance by 4, which I still need to check where nextHandle is bumped. FindMenu follows the FindQuiet/Find pattern: it returns null and sets the last error for a non-menu handle. The metrics start from DefaultNonClientMetrics, the 8-point system fonts, defined elsewhere.

Beyond this header, DefWindowProc must store and return the font and call Update when lParam asks for a redraw. DestroyWindow must destroy the window's menu, and submenus owned by popup items should go with their parent. Tests should pin down distinct handle spaces, the font round trip, menu destruction along with the window, and redraw counts during translation.